The catalogue is now at a third format, but files written in the second format can neither be opened read-only nor upgraded in place. They are simply refused. Users with such catalogues need them readable as they are and upgradable to the current format without losing their data.

Today prepareCatalogue handles only two cases under the write lock. It creates the tables for a new or empty file when create is set, or it carries the first format's rows and keys over in one transaction. readableFormat accepts only the first format or the current one and refuses anything else. With a third format now current, a second-format file falls into "anything else" and gets rejected. The fix is to add the second format as a recognised starting point in both places. For writing, I give the second format's tables the third's columns and tables in place, inside the same single transaction, just as the first-format path upgrades in place. For reading, I return the second format as a known value.

The header comments change to match, and the implementation and every caller of readableFormat probably need a look, since any branch on its result has to handle the extra value. The refusal of a file that another run has meanwhile changed should still hold. Tests should open a second-format file read-only, upgrade one and check that its rows survive, and confirm that unknown formats are still refused.